Every change to the password-protected file database re-reads the whole file to recompute its database hash, and a change that writes several slots may do this more than once. Large tables become slow to edit. A change should re-seal the file once, at its end. For headers that allow it, a single-slot change should not need a full re-read.

The storage seals today by asking the header for `setPasswordDatabaseHash`, which reads every slot. The V3 hash is MD5 of header and password XORed with MD5(slot || password) per slot, so one slot can be swapped out by XORing its old and new digests. My plan is to keep that XOR from the last full pass and have `writeSlot` report the old and new slot before writing. An append reports a null old slot and counts one more slot. Reading the old slot uses `d_readBuffer`, so the slot being written must not live there. I defer salt, header hash, database hash and header write to `sealPending` at the outermost change, using `d_sealPending` and `d_saltPending`, so a change hashes only once.

The kept XOR must fall back to a full read when the password, slot count or record length differs, and after a header copy or rollback. The journal test should pin that, once the disk works again after a failure, an append leaves exactly the earlier records plus the new one.